The CLI's dependency struct quietly falls back to the process's own supervisor home when its home is empty. Each caller should instead supply the home explicitly. Without one, the call should fail with "the supervisor home is not set". This keeps commands and tests from reaching the real home by accident.

Today the CLI `Deps` comment says every empty or null member is the process's own. That includes the supervisor home, which leads the state file paths. So `Home(deps)` and `StatePaths(deps)` in this header are documented as falling back to a process-wide home lookup when `home` is empty. The same fallback is being dropped from the agent's `Deps`, the supervisor's `UpgradeSettings`, the migration's `MigrationPaths` and the logger. In those places the home is now passed in or required. The CLI header should say the same thing.

I only update this header's documentation. The home becomes required. The state paths, HTTP client and hostname keep their empty-means-default meaning. `Home` is documented as failing with "the supervisor home is not set", the same text the supervisor's new `Home()` uses. The implementation of `Home` and `StatePaths` probably needs a look so it matches. Tests should pin that an empty home gives exactly that error. They should also pin that a set home with empty state paths yields that home's state file and backup.